The headless EGL context only makes an OpenGL compatibility context. Tests that check how a frame behaves under a core profile (no immediate mode, no extension string) cannot get one of the same kind. They need a 3.2 core-profile option from the same context, sized like any other.

Today EglContext::Create takes only a width and height. The helper MakeCompatibilityContext always asks eglCreateContext for the compatibility profile bit. The core-profile test in the GL unit-decision suite works around this with a separate gltest::CoreProfileContext that has its own Create and MakeCurrent. That is a second path to maintain, and it lacks the framebuffer object and viewport the main context sets up. I'll add a profile choice to Create and default it to compatibility, so existing callers don't change. The helper gets renamed to MakeContext and picks its attribute list by profile. Core asks for 3.2, since that is the first version with profiles, plus the core profile bit.

The failure reason should name the profile that failed, so a skipped or failed test explains itself. The test then builds its core context through EglContext at kWidth by kHeight and drops the CoreProfileContext include. It should still pin that GL_EXTENSIONS comes back null under core. Whether CoreProfileContext can then be removed entirely needs a look for other users.